Several source files break the project's formatting rules. Some lines run past the column limit, some single-statement loops and ifs sit on one line with their body, and `switch` cases are indented inconsistently. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `FuenteBase` has a range-for over the preferred font names whose `if` carries its `return` on the same line. `IconoPrograma` has a range-for over icon sizes with the `addFile` call on the same line. Both lines run well past the width that the formatter enforces elsewhere. The fix is to put each body on its own indented line. Nothing is added or reordered, so the font lookup and the set of icon sizes stay the same. I could wrap them in braces, but the other files being reformatted keep unbraced single-statement bodies, so I follow that style.

The same pass touches other files. It wraps long `QStringLiteral` calls and conditions, realigns a ternary, and indents `case` labels inside `switch`. These edits probably all come from one formatter configuration. No test changes its behaviour. The useful check is that the formatter, run in check mode, reports nothing and the build still compiles.